When a page cannot be read, the program now only shows an empty page. Whether the file is cut short, declares an absurd size, uses a JPEG kind we cannot decode, is missing, is a folder or a pipe, or needs more memory than the machine has, most of these end up as the same "unreadable image". The user cannot tell what is wrong or what to do about it. Each of these cases should report its own reason, both on load and when the user tries to save such a page. A page too wide for a JPEG file should be refused because of its size.

Today the damaged-file test calls Load, which gives back a PageResolution and leaves the raster empty. The test checks only that the raster is empty and that the resolution is zero. Underneath, ReadWholeFile answers Reason::UnreadableImage both for anything that is not a regular file and for a file larger than MaxPageFileBytes. Failures to open or stat the file go through Result::FromError(errno), while a failed read just stops the reading. The libjpeg error handler longjmps out without recording anything. The test also reads a folder named folder.jpg and an empty path and checks only that the result is empty. None of this lets the view tell the user why a page is blank.

The fix is to carry the reason from where the failure happens. ReadWholeFile will use Result::FromReadError for errno failures and report EISDIR for a folder. Other non-regular files get Reason::NotAFile, an oversized file gets Reason::ImageTooLarge, and a failed allocation gets Reason::OutOfMemory. That last case needs an allocation that reports failure instead of throwing, because QByteArray::resize would throw. On the JPEG side, JumpOut records a reason before the longjmp, and ReasonOfError maps the libjpeg error code to it. JpegErrors holds an Otherwise field as the default: a damaged file when reading, a refusal when writing. The reader entry point becomes ReadPageFile, which returns a PageFileInfo holding the Read result, the Resolution, the file Identity and a Decoded() check. That keeps one call site honest about all three, rather than adding a side channel next to Load.

Telling the reasons apart has edge cases the test must cover. A 4096 x 4096 JPEG packed into a couple of kilobytes is not "too large": its data runs out, so it is DamagedImage. A header claiming 65535 x 65535 is ImageTooLarge, as are a PNG wider than 65535, one above 2^28 pixels, and one whose IHDR claims 70000 x 70000. To build that last one, WithPngSize writes the width at offset 16 and leaves the height and the CRC to hostile::DeclaringHeight. WithJpegFrame finds the first SOF0 marker after the signature and rewrites its marker byte and its precision byte, four bytes further on. That gives a 12-bit JPEG and a lossless SOF3 JPEG, and both should come back as UnreadableImage, meaning a kind we cannot decode rather than a damaged one. A missing file and an empty path both give FromReadError(ENOENT).

Identity should be present exactly when the file exists, so the loop compares Identity.has_value() with whether the case has content. The raster starts as 5 x 5 so that clearing it on failure is really checked, not just inherited from a default-constructed raster.

The folder case moves out of this test into the page-safety test. There a folder, a pipe and a cut-short PNG each take a listed page's place. Reloading must show that reason, and saving must report the same reason and leave the file alone. That test is where EISDIR and NotAFile belong, because it goes through the view. This test keeps only the codec-level reasons.

The save side gets one more check in RefusedSavesSayWhyAndTouchNothing. A 65501-wide page saved as JPEG must be refused with ImageTooLarge, since the format cannot hold that width. The same page saved as PNG must succeed. The test comment says such a page is refused "for its size, not for memory", so that pins the wording to the right reason. Without the per-error mapping this refusal would probably have come back under some other reason.